While the JACK server stalls, a long knob drag can produce more parameter edits than the output port can hold. The edits beyond that limit should not be lost, stuck or reordered. Once the server runs again, every edit should reach the instrument in the order it was made, and nothing should be left waiting. Otherwise the instrument ends up out of step with the editor.

As I understand the send path, Send_NRPN hands each edit to the backend, and the JACK port has a fixed-size queue of its own that only the process cycle empties. During a stall no cycle runs, so a drag of a few thousand edits fills that queue. What happens to the overflow today probably needs a look: a failed send or a silent drop would both lose edits. My plan is to put an output queue in front of the port that holds whatever the port cannot take yet. It should drain when a cycle actually frees room, not on a timer that spins during the stall, so that order is kept and nothing is sent early.

The test uses the stall fixture to put the server to sleep. While it sleeps, it sends 4000 edits spread over 300 parameters and 512 values. It asserts that the queue reports pending work, which proves the port's own queue really filled. It then lets the stall end and waits for every edit to arrive. The emulator's record must be exactly the fixture's initial {1,1} followed by all the edits in order. Finally the queue must be idle. This is a different policy from an OS update, where a stall withdraws what was handed over and shows one box. Plain edits wait instead, so I keep the two paths separate.